The VELMOR_PRESET_CASE macro inside view_preset_members is laid out too wide. Its lines, with their trailing backslashes, run past the line width the rest of the code keeps to. The same nine members should be grouped three to a line, so the macro reads cleanly and formatting checks stop flagging it.

The VELMOR_PRESET_CASE macro in view_preset_members expands to a case label that returns an array of nine float pointers. Those are the three perspective components, the three focal components, magnification, pan_y and pan_x, in that order. The current layout packs four members on each of the first two lines, which pushes the continuation backslashes far to the right. This is purely a layout issue. The only behavioural requirement is that the member list and its order stay exactly as they are, because callers probably index the returned array by position.

I re-wrap the initializer into three rows of three: perspective x/y/z, then focal x/y/z, then magnification, pan_y, pan_x. I realign the backslashes to the new, narrower column. I deliberately keep pan_y before pan_x, since reordering them would silently change semantics. No other code changes.